Retriggering a note on a channel that is already sounding should not jump straight from the old note to the new one, which can click. The old note should fade to silence while the new note fades in, both over one volume ramp. The old voice should keep running silently rather than being torn down.

When UpdateVoice gets a trigger (the 8 bit in updateFlags, which probably means "start a note") on a channel whose voice is already playing, the new note has to start without cutting off the old sound. So the channel gets a second voice: for channel 2 it moves to voices[34], which is probably a companion bank 32 slots up. The old voice at voices[2] keeps its sample pointer and position and only has its target level set to zero. The ramp is the same length in both directions, so the two curves meet in the same frame, and rising and falling stay in step with no gap and no overlap beyond the ramp. I still need to check how the voice mixer picks the spare slot and whether it switches back on the next trigger.

The test pins the timing exactly. A looping sample at a constant 8000 with a few padding frames plays for 200 frames, so the voice settles at full level, 63 * 256. After the retrigger, the channel must point at voices[34]. After 127 more frames, the old voice must still be above zero and the new one still below full. One frame later, the old voice must be at exactly 0 and the new one at exactly full. The old voice's sample must be unchanged, which shows it runs on silently and is not reset.